Every scan of an axis in the sweep index follows the linked list node by node. During a drag the index does not change, but the many scans still chase pointers through scattered memory, so they run slower than they need to. Scans that repeat over an unchanged index should read memory in order. They must return exactly the same candidates and counts as the list walk, and any change to the index must be reflected at once.

Today scanAxisWith walks index.axes[axisIndex].first through nextNode. For each node it reads the node's value or truncated value, the partner's values, isHigh and block. In a drag nothing is inserted or unlinked, yet every scan repeats that pointer walk. I'll keep a per-axis flat copy in list order, holding each end and its partner's values inline. It is built only after the axis has been scanned twice with no change, so axes that churn don't pay for rebuilding. insertNode and unlinkNode will clear it. Both paths go through one shared per-entry routine, which keeps the settling logic in one place.

The existing test AxisScanFindsWhatTheWalkFinds has to run walkedSet before scanAxis, because walkedSet probably scans too and would otherwise affect the count. The test should pin down three things. First, results match the walk through many trials, covering both the list path and the flat path. Second, a sweepMove partway through clears flatValid on axis 0. Third, the flat copy is valid again by the end.